Large collection saves are moving to batched writes: runs of rows go into one store transaction that commits once. Today the main context can only take changes from a did-save notification, and a batch's notifications would carry every saved value. The main context needs to take a committed batch's changes knowing only the updated and deleted object identifiers. It should follow the same main-thread, wait-until-merged rules as the existing merge.

Right now `notify` looks up the current model. If there is one, it dispatches synchronously to the main thread, fetches the model's main context there and calls `mergeChangesFromContextDidSaveNotification`. The wait matters: whatever the operation reports next has to find the changes already on the main thread. A batched save in the save operation commits once at the end. By then it only knows the identifiers it updated and deleted, and building full notifications would mean carrying every saved value. The context gains a `mergeChangedObjectIDs(updated, deleted)`, so the cache operation needs a matching entry point with the same threading guarantees.

I'd rather not copy the model lookup and the `dispatchSyncOnMain` block a second time. I'll move it into a file-local helper that takes a callable applied to the main context, and make `notify` and the new `mergeChangedObjectIDs` thin callers. The lambda captures by reference, which is fine only because the dispatch is synchronous. The early exits stay as they are: no current model, or no main context, means nothing happens. A test should check that a batched save's deletions drop out of the main context, and that updated registered objects reload from the store before the operation finishes.